The suggested file name in the save dialog is the sender's name followed by " cover letter", with no limit on its length. A long name, or a name in a script that takes several bytes per character, gives a suggestion that together with ".docx", ".doc" or ".pdf" goes past the 255 bytes a Linux file name may hold, and then saving fails. The suggestion should be cut so that it fits with the extension being saved. It should keep as many whole characters as fit, never split an accented letter or an emoji, and never produce broken text.

Today SuggestedFileName takes only the sender's name. It turns slashes into dashes and double quotes into single quotes, and it appends " cover letter". The Word and PDF branches of Save call it the same way. Nothing checks how long the result gets. The file system counts bytes of the encoded name, not QChars. Each of those three extensions is short, but the name in front of it can be anything the user typed. Three hundred ASCII letters already fail, and so do far fewer CJK characters or emoji.

The room left depends on the extension, so the function has to know it. I'll give it a second parameter. The room is 255 minus the encoded size of the tail plus the extension, and whatever is left goes to the name. Cutting the assembled string after the fact could eat into " cover letter", so I cut only the cleaned name and append the tail afterwards. I measure bytes with QFile::encodeName, because that is what the file system actually receives, and the tests already use it to compare names on disk.

I want the cut to fall at a boundary a reader would accept, so I walk grapheme clusters with QTextBoundaryFinder and keep each one while the running byte count stays within the room. Cutting at a fixed QChar index would be simpler, but it could split a surrogate pair, drop a combining accent, or break a ZWJ family emoji into pieces. One edge case remains: a single cluster larger than the whole room, such as one letter followed by hundreds of combining accents. Keeping nothing there seems worse than cutting inside the cluster. In that case only, I fall back to stepping by code points, taking a high and low surrogate together so the result stays valid UTF-16. If the whole name already fits, I return it unchanged.

Both call sites in Save need updating. The Word branch already chooses ".docx" or ".doc" for SetDefaultExt, so I'll put that choice in a local variable and pass it through. The PDF branch passes ".pdf". The release test that expects the dialog to be offered the same suggestion twice now has to build the docx and pdf suggestions separately, because they can differ for a long name. It should derive each file's on-disk name from its own suggestion. The dialog test can also gain a 300-letter name and a repeated accented name, to show that a long suggestion saves as it stands.

The unit test should check the existing cleanup cases under all three extensions, where short names come out unchanged. For long names it should build each one from a start plus a repeated character and assert four things: the suggestion plus extension fits in 255 bytes, it ends with the tail, it is valid UTF-16, and exactly as many whole characters are kept as the byte room allows. The cases should include ASCII that just fits and that is one byte over for ".docx", where " cover letter.docx" takes 18 bytes. They should also cover two-byte accented letters, combining accents, three-byte CJK, surrogate-pair emoji, skin-tone modifiers, ZWJ families, and the single oversized cluster. For that last case the expected count of combining marks follows from the same room-divided-by-size arithmetic.